In kept scripts, every comparison command still goes through its quick form or full handler, even when both operands are plain integers. The evaluator should work such comparisons out itself, giving the same flag result the handler gives, so that hot comparison sites cost less.

Today quarnQuickCompare is the fast path. It takes exactly three words, reads both operands with plain_integer, and sets the flag through quarnSetResultFlag by applying relation_of(own_name(argv[0])) to order_of(a, b). The evaluator is gaining per-site direct instructions, and each built-in picks its instruction through a DirectChooser from the name and the word count. So compare needs a chooser, quarnDirectCompare. It maps each Relation to the matching DirectOp (Equal through GreaterEqual) when argc is 3. For Relation::None, or any other word count, it returns DirectOp::None, which leaves the site to the quick form or handler. Math and incr get choosers of the same kind.

The quick form and the evaluator's binary instruction must accept the same operands. The binary instruction reads them with known_integer, so I am switching the quick form from plain_integer to known_integer as well. I still need to look at whether known_integer accepts exactly the operands the handler treats the same way. Tests should pin down a few things. Each relation in the direct, quick and handler paths should give identical "1"/"0" results. Wrong word counts should fall through. Non-integer operands should reach the handler.